The project is being brought in line with its clang-format configuration, and the `GetDeviceChildren` declaration in this device-enumeration header does not match what the formatter produces. It should be formatted the way the tool expects, so format checks pass and later diffs stay free of whitespace noise.

The class declares several virtual device-tree operations: `GetDevices`, `GetDeviceChildren`, `UninstallDevice` and the container-ID removal. `GetDeviceChildren` sits on one long line. `GetDevices` already wraps its trailing parameter, with the continuation line aligned under the opening parenthesis. The same reformatting pass touches other files. It joins lines that fit, wraps lines that don't, and re-aligns trailing comments and macro backslashes. So the goal is whatever the formatter emits, not a hand-picked style. I'll move `ZRUtils::IProgress* progress` onto a continuation line aligned with the first parameter, the way `GetDevices` already does.

Only whitespace changes. The signature, the virtual qualifier, the parameter names and the pre-order comment all stay the same. Overrides and callers therefore need no edits, and the class layout and behaviour are untouched. A separate test adds nothing here. The checks that matter are that the project still builds and that running clang-format in check mode over the header reports no differences.